The threaded machine's one-tick timer is named and described as if it belonged only to a held burst. The descriptor, its "armed" flag, the poll-slot comment, the constructor comment and the comment where the thread clears the flag all speak of a held burst. The timer actually serves WakeWithinATick, which any caller can use to be woken within a tick. Please make the names and comments describe what the timer is for. Readers and new callers should not assume it is tied to bursts. Behaviour must stay exactly as it is.

Today the machine creates a timerfd in threaded mode once the two event descriptors exist, and stores it in heldTimerFd_. An atomic heldTimerArmed_ sits beside it. WakeWithinATick is the only place that arms it. If there is no timer, WakeWithinATick falls back to RequestTicks. If there is one, it arms the timer only when sleepingThroughTicks_ is set and the armed flag was not already true. It sets it for StartOfTick(1) nanoseconds, and if timerfd_settime fails it clears the flag and falls back to RequestTicks. ThreadMain puts the timer into the poll set right after the wake-up descriptor. When that slot reports readiness, it reads the expiration count and clears the armed flag. The destructor closes it with the other descriptors.

Nothing in that path mentions bursts. WakeWithinATick is a general request: bring the machine back within one tick. A held burst is probably just the first or most visible caller. Yet the member names, the kMaxPollFds comment ("the held burst's timer") and the constructor comment all frame it as burst machinery. So does the comment where the flag is cleared ("a burst held after this arms it again"). Anyone adding another caller of WakeWithinATick would reasonably wonder whether they may use it, or whether clearing the flag has burst-specific meaning. That mismatch is the whole problem.

I could leave the names and only reword the comments. But the member name is what people grep for and what shows up at every use, so a stale name keeps misleading. I could also name it after WakeWithinATick itself. But the thing is a timer that fires one tick after it is armed, and "tick timer" reads naturally beside RequestTicks and sleepingThroughTicks_. So I rename the descriptor to tickTimerFd_ and the flag to tickTimerArmed_. I point the constructor comment at WakeWithinATick and say plainly what happens without the timer: the machine is woken at once instead. The header comment on the descriptor ("-1: what would arm it wakes the machine at once") is already generic and stays as it is.

Edge cases are about not disturbing anything while renaming. The poll layout must remain wake-up first and timer second. The readiness check uses fds[1] guarded by the descriptor being valid, and that ordering has to survive untouched. The flag must still be cleared after the read and before the thread goes on to look at what needs doing. That is what lets a request made after the read re-arm the timer rather than be swallowed, and the new comment should say "whatever asks for it" rather than a burst. The kMaxPollFds value of ten is unchanged; only its explanation changes to "the one-tick timer".

Beyond this file, the class declaration has to rename both members in step, and I keep the existing comment there. I should search the rest of the project for any remaining reference to the old names, such as tests that poke at internals or other translation units. A leftover would fail to compile, so the build itself catches it, but stale mentions in comments or documentation would not, and those still need a look.

Since behaviour is meant to be identical, a test should pin down what the timer does, not what it is called. In threaded mode, a machine sleeping through ticks that calls WakeWithinATick should wake within about one tick. A second call before the timer fires should not re-arm it. After it fires, another call should arm it again. Without a timer, WakeWithinATick should fall back to RequestTicks. If such tests already exist, they should pass unchanged.